Building the test and tool programs produces warnings because the results of QTest::qWaitFor and QTest::qWaitForWindowExposed are ignored, and those functions are marked as results not to discard. We want a warning-free build without changing how any of these waits behave.

In this file, Evaluate runs a script through the page and then waits up to 10000 ms for the callback. If the wait times out it does not fail, and it returns whatever value_or yields. main likewise waits for the window to be exposed and carries on regardless. Both calls drop a boolean that the compiler is told not to ignore, so each call produces a warning. The fix is to cast each result to void. That keeps the current "wait, then continue" semantics and records in the code that ignoring the result is deliberate. Asserting or logging on timeout would change behaviour, and wrapping the calls in a helper would be more than a warning fix needs.

The same pattern appears elsewhere. One driver loop waits on SessionDone or a hidden window. An outline test follows its wait with an ASSERT_EQ that already checks the outcome. That test also gets braces around single-statement ifs containing EXPECT macros, probably to quiet a dangling-else warning. No new test is needed; a clean build is the check.